Several tests still feed real manufacturer names into the meter-identity checks, such as "HP3458A", "HEWLETT-PACKARD,3458A" and "FLUKE,8508A". The rest of the test data names the fictional maker Velkorande, and a fictional name for "another maker". These tests should use the same fictional maker names, so the fixtures name no real companies and read the same way across the suites. Every test must still expect exactly what it expects today.

In this file, three data tables still use real vendor strings. The table that maps an identity to a calibration setting has the row "HP3458A" expecting "none". The identity-check table expects "3458" to match "HEWLETT-PACKARD,3458A" and "8508" to match "FLUKE,8508A". The reply-parsing table feeds "*IDN?\r\nFLUKE,8508A,1234\r\n" and expects the second line back. I will change only the maker part of each string to Velkorande and leave the model numbers and the expected results as they are. The other suites make the same kind of change: "Kestrel" becomes "Tarnowelk" for a foreign maker, and the USB header example uses "Velkorande 6450".

The risk is that the maker name affects matching. In the same table, "5520 upper case" with "VELKORANDE 5520" expects false, yet I want "3458" with "VELKORANDE,3458A" to stay true. So I need to check that the 3458 and 8508 checks look only at the model number, and that an upper-case Velkorande or the comma does not send them down the 5520 path. Likewise, "Velkorande 3458A" must still map to "none" and must not pick up DVM_CAL_5520 or DVM_6450 because of the maker word. The parser row now has a longer first field. The parser probably splits on line ends and not at fixed offsets, but that still needs a look. If all rows pass with unchanged expectations, these tests show that putting Velkorande in place of the real makers does not change these results.